Renaming an item to a name that differs only in letter case, such as "readme" to "README" or "album" to "Album", does not work on case-insensitive volumes. The target lookup finds the source itself, so the rename is treated as a clash with an existing item. The user then gets a conflict, or worse, a replace that would remove the very item being renamed. A case-only rename should succeed without prompting. It should stay recoverable if interrupted, should also work on volumes that cannot rename exclusively, and should remain undoable back to the original name.

Today, preparing a rename stats the target path. On a case-insensitive volume "README" resolves to "readme", so `prepared.existing` is filled with the source's own stamp and `conflict()` reports a clash. The executor then goes down the keep-both or replace routes, and neither is right when the "existing" item is the source. An exclusive rename would also refuse, because the target name appears to exist already. I need prepare to recognise this case and mark it, probably as `caseRename`. `conflict()` should then return false when the mark is set, even though `existing` is populated.

For the atomic route, a direct rename is unreliable when source and target are the same entry. So I rename in two steps through a hidden intermediate name with the ".dromel-rename-" prefix. Before the first step the journal must already list that intermediate path among its recovery paths, so a crash between the two renames leaves something recovery can find. That is why I hook "before-case-rename" between "before-move" and "after-move". The journal should then hold three paths, the last being the hidden one. Undo must still point at the original path.

When `prepared.atomic` is false, I can't lean on exclusive rename, so I reuse the existing consent-and-copy machinery the other non-atomic test already exercises. The item is copied to a stage and the stage is verified. The original goes to the trash, and the target is verified once the original is gone. Then I publish under the new case and clean up. Sending the original to the trash rather than deleting it keeps the user's data recoverable, and the trashed path should be reported in `result.recoveryPaths`. Folders matter here, so the test uses a folder with a file inside and checks the contents after the move.

The test machine's volumes are case-sensitive, so I can't reproduce the real lookup. Instead the tests give the prepared item what a case-insensitive volume would: `existing` set to the source's own stamp, plus the case flag. The first test pins the label order, the journal contents at "before-case-rename", that only "README" remains in src, and the undo original. The second pins the full label sequence for the copy route, that no stage is left behind, the single trash recovery path, and that the trashed copy still holds the file's contents.